The two-security closed-form test requires the minimum-variance corner's return at the end of the efficient branch to equal exactly the return at the end of the inefficient branch. With the critical-line walk reworked, that exact equality is probably fragile. The test should check agreement within a tight tolerance.

Each branch is walked separately. `FinishCorner` sets a corner's return from its weights: the shared return if every held security has the same mu, otherwise the weighted sum. `TCriticalLine` now gets its slope and one products from `TFreeBlock` rather than summing rows of a held inverse, and the corner's risk now comes from the walk instead of from `FinishCorner`. The two branches reach the minimum-variance corner along different paths, through different add and remove sequences. Their weights can therefore differ by rounding, so the weighted sums need not match bit for bit. In the two-security case the held mus differ, so the shared-return exact path does not apply.

I will not try to force the two corners to be identical, for example by copying one branch's corner into the other. That would hide any real drift between the walks. The test already checks the corner's weight with `Near` at 1e-17L, and I will compare the returns the same way at the same tolerance. That still pins both branches to the same point. The exact min-mu and max-mu ends, which come from the shared-return path, are unaffected. The property test's new check of risk against sqrt(w'Σw) covers the risk side separately.